History queries never return rows that have no fix time, so positions a vehicle sent without a GPS time are missing from the history window and exports. They should appear for the period in which they were received, in time order alongside the other rows.

The store interface currently promises rows with a fix time in [fromUtc, toUtc), ordered by registration and fix time, and says rows without a fix time are never returned. `HistoryQuery` is documented the same way. I want to widen that contract. A row with a fix time is still selected by its fix time. A row without one is selected by the time it was received, using the same half-open bounds, so a row received exactly at toUtc stays out. A row with a fix time outside the range is not pulled in by its receive time. Ordering stays by registration, then by whichever time applies, so fixless rows fall into place. I prefer this to a separate query or a flag, because callers keep one ordered list.

Most of the work is in the store implementations, and probably in where the receive time is kept, which still needs a look. Callers also need checking. For example, `LocalClock` dereferences `fixTimeUtc`, and those places will now meet rows without it. Tests should cover a fixless row received inside the range, one received at toUtc, and ordering that mixes both kinds.